The file info dialog's resolution field shows the stored frame size, even when the video has non-square pixels. A 16:9 DVD frame shows as 720x480, but it plays as 853x480. The field should show the size the picture actually appears at, so users see the real shape of the picture.

Right now ShowVideo fills edtResloution from info.Width and info.Height, which are the coded dimensions. For anamorphic sources that is misleading: 720x480 with 32:27 pixels, or 1440x1080 with 4:3 pixels, looks like a different picture from the one a player shows. The probe already works out a DisplayAspect as a float, but a float ratio is the wrong thing to print as a size.

So I am giving TVideoStreamInfo integer DisplayWidth and DisplayHeight fields and having the probe fill them. The width is scaled by the pixel aspect and rounded, and the height stays as stored. The stream's pixel aspect takes priority over the codec's, it is inverted for turned clips, and it falls back to 1:1 when unknown or invalid. The dialog then just prints DisplayWidth x DisplayHeight.

Tests should check these cases:
- Square-pixel clips still show their stored size.
- A 360x240 clip with 32:27 pixels shows 427x240, while ffprobe still reports width 360.
- 720x576 with 8:9 pixels gives 640.